The operation progress dialog misbehaves in several ways. A long progress message widens it while the work runs. A long title can be cut off by the window manager. The log opens at an arbitrary size, so its lines wrap or scroll needlessly, and the dialog can grow past the screen's edge. During the first second, while the dialog is still hidden, the other windows still take input, so a second click can start more work. That second run can act on the same content at the same time, for example deleting it twice. The dialog should keep a steady width, show its title and log lines fully where the screen allows, stay on screen, block other windows from the start, and let only one operation run at a time.

Today `OperationDialog` puts the latest message in a plain `QLabel`, gives the progress bar a minimum width of 300, and lets the layout take its size from the contents under `SetMinAndMaxSize`. Because of that constraint, a long message in `status_` widens the whole dialog, and the width keeps changing as messages come in. The log `QTextEdit` gets no size of its own. `Run` only asserts that no thread exists and then starts. The dialog stays hidden for the first second, so nothing makes it modal in that time, and an event delivered by another dialog's event loop can start a second `Run` in the middle of the first.

For the status line I will use a small `QLabel` subclass with an `Ignored` horizontal size policy. It paints its text elided to its contents rect, minus the margin, so the message never drives the width. Word wrap would only move the problem to the height, and a fixed maximum width would be wrong for every font. The 300 becomes a named constant. I reuse that value as the content-width floor through the `WidthFloor` helper, which I share with `LineEditDialog`, so the dialog stays as wide as its title bar needs and keeps that width once the bar hides.

For the log I track the widest line in pixels, splitting each added string on newlines. The log's minimum width is that line plus the document margins on both sides, the frame, the cursor width and a vertical scroll bar, which a long log will grow. That width is capped at the content width the screen allows. The height is the line spacing times the block count, up to ten lines, plus the same margins and frame. The block count already includes the empty last block where the cursor sits. I add the horizontal scroll bar's height only when the width had to be capped. If the minimum size comes out unchanged I return early, so I don't call `KeepOnScreen` after every line. `toggleLog` refits the log and keeps the dialog on screen, because the available width is only really known once the dialog shows.

For serialising runs, a guard at the top of `Run` spins a nested `QEventLoop` in dialog-exec mode. It waits while another dialog holds the turn and wakes on that dialog's `finished` or `destroyed`. The holder is a static `QPointer`, so a deleted dialog clears itself. The turn is given up on `finished` and, as a fallback, when the guard is destroyed. I prefer waiting over refusing or asserting, because refusing would silently drop what the user asked for. A separate input blocker makes the dialog modal from the start of `Run`, whether it shows yet or not. `setWindowModality` alone would have no effect while the window is hidden.

Nested runs also mean an object can vanish while a dialog is up. `ContentFolder::ImportFilesFor` should hold itself in a `QPointer` and stop importing once the folder is gone. The export actions probably need the same care when an image is removed while its file dialog is open.

Tests should pin down that the name dialogs are at least as wide as their title bar needs, capped at the available screen width, including a 200-character title and an untitled dialog. They should also show that exporting an image removed during the file choice ends quietly and writes nothing. The `ShowDialog` helper moves into the shared test support, so that the screenshot tool can shoot these dialogs in a new set of scenes.